The JIS modes and encoder settings that SjisToJis, SjisToMime, MimeToSjis and line-by-line macro runs rely on live in process-wide shared state. That lets one window's conversions leak into another's. I want each main window to own this state and pass it to the commands that need it. Callers and tests should also be able to dispatch commands by name instead of bare numeric identifiers.

Today the JIS state is global. RunLinePieces toggles it through KeepJisModesAcrossCommands, and SjisToMime reads whatever encoder settings the last SjisToJis left behind. I want MainState to own a JisContext next to the recorder and document, with an accessor so the dispatch and the piece runner can hand it down. MimeToSjis and SjisToMime take it as a parameter, and KeepJis holds a reference to it and clears keepModes when it is destroyed. I prefer a per-window member over keeping the globals and resetting them around each run, because a reset still leaves one window able to see another's modes. I need to check every caller of the changed transfer functions and remove the global.

MainState.h now includes Commands.h, so I can add a Dispatch overload that takes a Cmd and forwards to IdOf. That lets tests write Cmd::MacroRecord instead of 32837. A test should show that two MainStates keep separate encoder settings. It should also show that keepModes is false again after RunLinePieces returns, including when it returns early.